The three cleanup sections (start, review, result) still show the generic placeholder screen, so the scan, review and cleaned-summary flow cannot be reached from the app's navigation. Those branches should open the real cleanup screens, while home and the other sections keep their placeholder.

Right now makeSectionScreen ignores its ScreenContext parameter. DetailBranch::home, cleanStart, cleanReview and cleanResult all fall through together with devMode, apps, performance and the rest into the shared tail that presumably returns a placeholder. The cleanup screens probably exist under screens/clean, but nothing builds them from this factory. I name the context parameter and give each cleanup branch its own return. cleanStart builds a ScanView from context.models.cleanup and context.settings. cleanReview builds a ReviewView from the cleanup model and context.models.theme. cleanResult builds a CleanedView from the cleanup model alone. home moves below those cases so it still falls through to the placeholder with the other branches.

All three views share the same cleanup model instance from the context, so scan results should carry over into review and result. I still need to check whether the ScreenContext lifetime covers each widget's lifetime, and that each constructor's parameter types match these models. A test should check that each of the three branches returns its matching view type, and that home and the other branches still return the placeholder.